Tests that drive scripted message boxes check the answerer in two separate steps: no failures recorded, then every expected box answered. When one step fails, the message shows only failures and says nothing about unanswered boxes. I want one check whose failure message reports every problem, across the test suites.

Right now the updater test checks `answerer.getFailures().isEmpty()` and prints the failures joined with newlines. Then a separate `QVERIFY(answerer.allAnswered())` fails with no message at all, so I cannot tell which expected box never appeared. The same pair of checks appears in the command manager tests. The detail window tests also rebuild the same joined string by hand. I want the answerer to report all of this itself: a single `problems()` string that is empty when nothing went wrong. It would combine the recorded failures with a description of any expectations that were never met. With that in place, each test needs one `QVERIFY2(answerer.problems().isEmpty(), qPrintable(answerer.problems()))` check.

`problems()` has to return a QString, not a list, so it can be passed straight to `qPrintable`. In the detail window tests the answering step already waits on `allAnswered()` through QTRY. There I will keep the `getFailures()` condition and only switch the message to `problems()`. The updater test still needs to compare `seen` and the folder afterwards, and that part stays unchanged. A unit test of the answerer should pin down three cases. `problems()` is empty when every box matched and was answered. It names a failure when a box does not match. It names the missing box when an expectation is left unanswered.